Uninstalling an application gives no sign of how far along it is. It removes the app and then each leftover, and it may still have to wait for the Finder to take the items it could not delete itself. Through all of that the user sees only "working". The uninstaller should report its steps the way the cleaner does: the application first, then each leftover, and a final report once everything has finished. The default path and the tests should keep working unchanged.

Today the test overload of `uninstall` builds a list of targets. A bundle goes on that list; any other kind of app goes through `removeThroughSource` first. Each leftover is added after it. Targets outside the allowed folders become failures, targets the code cannot delete are gathered into `retry`, and `retry` is handed to the Finder script in a single request. No caller can learn anything until the whole call returns. I'll add an optional `ProgressCallback`, defaulting to empty so current callers are unaffected, and follow the contract the cleaner's `remove` documents: report the steps done before each one, and once at the end.

The total is the number of leftovers plus one, because the application counts as one step whether it is a bundle target or removed through its source. For a source-backed app I report before `removeThroughSource`. After that, every target in the loop reports before it is handled, and that includes targets later refused as outside the allowed area. The steps must still add up to the total. The script call is not split per item. The Finder gets one request for everything in `retry`, so it cannot say how far it has got, and I report `{done, total}` only after it answers. I also report `{done, total}` on the early return when nothing needs retrying. Either way the final report lands exactly once, with done equal to total.

Tests should record the sequence for a bundle with leftovers: 0, 1 and so on up to the total, ending on total, with no duplicate final report whichever path is taken. They should do the same for a source-backed app. The header comment needs to describe the callback as well.